The test domain helper can run samba-tool against the controller's own database, but it only reports whether the run succeeded. Tests that need to read what samba-tool printed, such as a value to check or reuse, have no way to get it. Callers should be able to receive that output, and get an empty result when the run fails.

Today TestDomain::sambaTool starts samba-tool with the given arguments plus "-s" and the AD_SMB_CONF fact. On failure it warns with stderr unless quiet is set, and returns a bool. Standard output is never read, so a test that wants samba-tool's answer cannot get it. I'll move the process handling into a private runSambaTool that takes an output string. It fills that string from readAllStandardOutput as UTF-8, and only once the run has counted as a success. The existing sambaTool keeps its signature and behaviour by delegating and discarding the output.

A new public sambaToolOutput runs non-quiet and returns the output, or an empty QString on failure. That means an empty result can't tell failure from a successful run that printed nothing. The header comment says only that the result is empty on failure, and a failure still warns. The header also needs the private declaration. A test should check that a known query's output comes back and that a failing command yields an empty string.